The item window (the inventory grid opened from the main screen) leaves its right side mostly bare. Nothing appears there until a tile is clicked. Hovering over a tile shows nothing. An empty category shows an empty grid with no explanation. The treat count and its label are drawn in white straight onto the window at fixed spots. The side area should show a proper detail board: the picked item, or else the hovered one, with its picture, name and portion count, and a prompt when nothing is pointed at. An empty grid should show a notice. The treats should sit legibly on their own plaque. The shop screen gets the same treatment.

Today `draw()` opens the window with `MyWindow::draw(1, 140, 50, 590, 470, 1)`, draws the gui, and then prints the treat count and `nagrodyTxt` in white with aklatan24. They are centred on x 600 at y 490 and 430. `_drawPicked` returns early unless `stuffPicked` has an item. When it has one, it draws the picture at 585,210 and places `cotoTxt`, the name, and the portions with `_drawSpecText` at hard-coded offsets in a 160-pixel column. So hovering does nothing, and an empty grid is just blank. All the positions are magic numbers with no background behind the text.

I want a board image, `szczegoly.png`, drawn at a fixed area right of the grid. It gets a picture spot, a text column, and a drawer for the treats. I'll name these areas as static `TDetailArea` constants on the class so the layout lives in one place. The shop will use the same pattern, built on the shared ItemDetail helpers: `layOutDetail`, `layOutNotice`, `drawDetailLines` and `detailFonts`. I'll use those helpers instead of extending `_drawSpecText`, because they wrap text to a width and return lines that I can both draw and dump. Word wrapping in a fixed column is the real gap here: long item names shouldn't overflow.

The shown stack is the picked one, else the one under the pointer. I'll put that choice in `shownStack()` so drawing and layout agree. Layout happens in `update()` through `_prepareDetail`. It is cached on the stack pointer plus `_howMany`, because selling or eating changes the count without changing the stack. `detailDone` is reset in `prepare()` so reopening the window relays it out. With no stack, the board shows `wskazTxt`. Otherwise it shows `cotoTxt` with the name, plus a portions row only when `checkPorcje` allows it. The body font comes from the skin font "przedmiotyOpis" and falls back to bluehigh14. The heading font is aklatan18.

An empty list is decided in `_preparePanels`. There I lay out `pustoTxt` into `noticeLines` inside the notice box, inset by 16 and 12. `_drawNotice` draws a style-3 window over the grid's middle and puts the lines on it. When the list has items, `noticeLines` is cleared, so the plaque vanishes once the grid is filled again. The treats move into `_drawTreats`. The label and count are stacked and centred vertically in `kTreats` by measuring both font heights. They use cream and sunflower colours with a dark brown outline, which reads on the drawer.

Other parts have to change too. The header needs the new fields, method declarations, and a private cache. `setup()` loads lines 25 and 26 from the items text file, so that file needs those lines. I'll check they exist. The board image must exist under the panel folder. The shop screen gets parallel constants and its own notice handling.

For testing, I'll add a dump contributor, active only when `TLoopScope::innermost()` is "TPrzedmioty". It emits the class, the mode, the picked and hovered ids, the board and treat boxes, and the laid-out detail and notice lines. A test should check several things: the prompt appears with nothing picked; hovering fills the detail without picking; a pick wins over a hover; the portion line updates after the count drops; and an empty category yields non-empty notice lines while a filled one yields none. Every line should stay inside its box.